The bulk command compares format, mode and resize names against string literals such as "jpeg", "png", "webp" and "lossless" that are typed out wherever they are needed. A typo in any of them would compile cleanly and quietly break format counts, lossless verification or dependency checks. The code should use the settings module's canonical names, so it can't drift from the values settings itself uses.

In printSummary, the per-format count line loops over the literals "jpeg", "png" and "webp" and looks each one up in in.sc.Formats. The same function decides whether to print the pixel-for-pixel verification text by checking in.s.Mode == "lossless". checkFormats passes p.s.Mode == "lossless" to st.Unusable. None of these is tied to the names settings actually produces. If a spelling differs, the lookup misses and the count disappears, or the lossless branch never runs, and the compiler says nothing. I'll replace them with the named values settings exposes, settings::kJpeg, kPng, kWebp and kLossless. The loop iterates string_views and builds a std::string for the find, so this should work as long as those constants convert to string_view. That needs a check.

The prompting code has the same problem: "png", "avif", "jpeg", "none", "fit" and "lossless", and the png palette condition in applyCompression. I'll switch those too. The assignment s.Mode = "lossy" is probably worth a look as well. Behaviour shouldn't change. A test should pin the summary's format counts and the lossless verification line for a lossless run, and that checkFormats still reports lossless problems.